Lookups in the global tables are written out by hand at every call site. Each one reaches through the installed state accessor into the table and calls FindOrNull on it. The pattern repeats across the loaders, GameObject, GameLogicLayer and the tests. It is noisy, and it ties every caller to how each table is stored. The goal is one short, documented way to ask for a global object, sound state, picture or script by name, with the same results as today: any case, null if absent.

Right now every caller spells out the full path to the table, such as Tables().g_cGlobalObjects.FindOrNull(name), Tables().g_cGlobalSoundStates.FindOrNull(...), Graphics().g_cGlobalPictures.FindOrNull(...) or Scripts().g_cGlobalScripts.FindOrNull(...). This happens in LoadGlobalReferences, GameObject::LoadMemento and LoadChildrenObjects, GameLogicLayer::ChangeCursor, LoadObjectPicture, and a lot of test assertions. Nothing is broken. The point is that the lookup's meaning is never stated in one place: it ignores case, it returns the first entry of a name, and it returns null without reporting anything. Callers also depend on which state struct owns which table.

I'll put a small inline finder next to each accessor, taking a std::string_view. FindGlobalObject and FindGlobalSoundState go beside Tables(), FindGlobalPicture beside Graphics(), and FindGlobalScript beside Scripts(). Each header needs <string_view>. Each finder but FindGlobalSoundState gets a comment stating the contract, and all four only forward to FindOrNull, so behaviour cannot drift. I'm keeping them free functions in the existing headers rather than adding a facade object, because the accessors are already free inline functions. The table fields stay public, since tests still use things like g_cGlobalObjects.Count(), g_ptrGlobalCanvas and g_aPenTextures directly.

Every call site then switches over, including the title fixture test, which checks the cursor objects, the whitebutton picture, the elevatorhum and fanfare loop flags, and the toolpick script. No new tests are needed. The existing ones already cover case-insensitive lookup ("DOCTOR"), first-of-duplicates ("click"), and missing entries coming back null, and they should pass unchanged through the new helpers.